When a process is interrupted by SIGINT or SIGTERM, only a limited number of open named temporary files get deleted. If more are open at once, the extra ones stay on disk as debris. Every named temporary should be removed on interruption, however many exist, including ones whose entries were freed and used again.

Right now the signal handler walks a fixed array of 32 TempSlot entries. EnterTemporary returns -1 once every slot is taken, so past 32 concurrent temporaries the file is simply never removed. Making the array larger only moves the limit. What I need is storage that can grow but that the handler can still walk from any thread at any moment. So I'm switching to a linked list of TempNode. Nodes are only ever pushed at the head with a compare-exchange and are never freed, and each node's next pointer is set before the node becomes reachable. The handler then only follows pointers, reads atomics and calls unlink. ClaimNode first tries to reuse a free node and allocates a new one only when every node is in use.

The test has to cover counts below the old limit and far above it (1, 40, 300) with both SIGINT and SIGTERM. Every tenth file should be removed while still open, so freed nodes are later picked up again for new entries. The checks are that the child ends with 128 plus the signal and that only keep.ogg remains in the directory.